At fractional display scales such as 1,25 or 1,5, shapes lose parts of their one-pixel border. Level or upright lines can vanish completely, and bordered labels lose the top line of their panel. Forms end up with broken or missing edges that the design clearly has. Every border and every horizontal or vertical line should be drawn whole at every scale, and labels should keep their text where it sits now.

Shape::paintEvent fills its rect and then strokes rect().adjusted(0, 0, -1, -1) with the border_ pen. Line::paintEvent draws a stroked line from the top-left corner to width()-1, height()-1. At a fractional scale, a one-pixel stroked line can fall between device pixels and disappear. Filled pixels survive at any scale. This file already has a local outline helper that draws four filled strips, but only Frame uses it. Labels need the same fix, so I am moving outline into the shared drawing header next to place(), and adding a drawBorder that uses the style's sunken-panel shade. Shape::paintEvent then calls outline instead of the pen, and the anonymous-namespace copy goes away.

Line keeps its pen for diagonals, since filling only works for straight strips. When width() or height() is 1, the widget is the line itself, so I fill rect() with the WindowText colour. The Label side stops using the StyledPanel|Sunken frame and paints the border itself. It keeps a one-pixel contents margin and sets an indent of half an "x" so the text stays where the frame put it. That indent has to be reset when showResult changes the font. A test should render a Shape, a one-pixel-high Line and a bordered Label at 1,25 and 1,5, and check that every edge pixel is painted. It should also check that a diagonal Line is unchanged.